The two million-entry search benchmarks, one timing a typed keystroke and one timing the deletion of the last character, are near-identical copies of each other. Each builds the same static tree, sets up services with a manual timer factory, recreates the panel untimed, replays the earlier keystrokes, times a single search-text edit and records the result count. They differ only in how much of the query is typed beforehand and what text the timed edit sets. Please remove the duplication so the two cannot drift apart, keeping what each benchmark measures and its argument meaning unchanged.

Today BM_TypeOverMillionEntries and BM_DeleteOverMillionEntries each hold a full copy of the same loop. Both hold a function-local static tree built by largeTree(largeEntryCount). Both give ScreenServices a ManualTimerFactory. In each iteration both pause timing, reset and rebuild the GroupBrowser, and point it at the root group. Both then type a prefix of typedQuery, resume timing, make one editSearchText call, guard the result array with DoNotOptimize, and record the "results" counter while paused. Only two numbers differ. Typing replays lengths 1 up to, but not including, the argument, then times the edit to the argument's length. Deleting replays lengths 1 through the argument inclusive, then times the edit to one character shorter.

The clean fix is one shared helper that takes the benchmark state plus those two numbers: how many characters are typed untimed, and the length of the search text after the timed edit. I express the untimed loop as length from 1 to typedBefore inclusive. The typing benchmark then passes typed - 1 and typed, which gives the same replayed range as before. The delete benchmark passes typed and typed - 1, which also matches.

One option the code suggests is to keep a single benchmark and branch on an extra range argument. I prefer plain parameters. Each public benchmark stays readable by name, the registrations keep their current single argument, and the helper's behaviour is clear from its signature.

Two details need care. The first is the static tree. It currently exists once per benchmark function, so the million-entry tree is built twice. If it moves into the helper it becomes a single static shared by both benchmarks, so it is built only once. That is fine because the panel only reads it, but the first benchmark to run still pays the construction cost outside timing. The second is the edge case of an argument of 1. For typing, typedBefore is 0, so the loop does not run and the timed edit searches the whole tree, exactly as before. For deleting, the timed edit goes back to an empty string. Whatever arguments delete is registered with stay as they are. With a value of 1, the timed edit clears the search, and that behaviour is unchanged.

The comments need rewriting too. The helper's comment should describe the two parameters. Each benchmark's comment should keep its meaning: typing the argument-th character, or deleting back to the results kept for the shorter text. The registrations elsewhere probably need no change, since both function names and their single range argument stay the same. A quick check is to run both benchmarks and confirm that the "results" counters match the previous counts for each argument. Matching counts show the replayed prefix and the timed edit are the same as before.